Inside a subclass method, reading or assigning a superclass property written as `super.name` does not work when that property is defined by a getter or setter in an ancestor class. Today the compiler treats it as an ordinary member access on `super`, so the accessor code does not run as a superclass method for the current instance. A read of `super.prop` should run the inherited getter. An assignment `super.prop = v` should run the inherited setter. The assignment expression should evaluate to the property's new value, as it would for an ordinary property assignment.

Right now TLvalueNode::Compile handles every lvalue the same way, except a discarded one with no object, which it skips: Refs then Get. TAssignNode::Compile pushes refs and then sets the member. When the object is the plain name `super` and the member is an accessor property of a superclass, this becomes a plain get or set member on `super`. That does not call the superclass's `__get__name` or `__set__name` method against the current instance. Accessors in this compiler are methods named with those prefixes, so the fix is to call them directly as methods on `super`.

To detect the case, I need to know that the object is literally `super`. I'll flag it when the parser builds the plain reference (kNodeSuper in PlainReference) rather than compare ids during generation. A new SuperAccessor() then walks up from the lvalue's Scope to the nearest class scope. From there it follows the Inherited chain and looks for the member name with kIdentAccessor set. If it finds one it returns the name id, otherwise -1. The walk is capped at 256 steps so that a cyclic inheritance chain cannot loop forever. Only a simple `=` assignment takes the setter path. Compound assignments and increments keep the old path for now, and that is a limitation I'll accept.

A shared helper pushes the argument count, compiles `super` as the object, pushes the prefixed name and emits CallMethod. The read path calls it with zero arguments and pops if the result is discarded. The write path compiles the value first and stores it in register 0 if the result is used. It then calls the setter with one argument, pops the call's result, and pushes register 0 back when needed. Register 0 is the scratch register. I still need to check that nothing else relies on it being preserved across this sequence.

Setters also need a defined return value. I'll make a function flagged kNodeSetter end by reading `this.<Name>` and returning it. That read uses `this`'s usage register if it has one, or looks up the variable otherwise. So the setter returns the new value as seen through the getter. Tests should cover:
- `super.prop` read in a subclass getter and in a plain method;
- `super.prop = v` used as a statement and as an expression;
- a property inherited from a grandparent;
- a `super.x` where `x` is not an accessor, which must still compile as a plain member access.